Renaming subfiles writes the changed FAT entries to disk in groups of only 64 entries at a time. On images with many renamed entries in a row, that means many small writes. Write larger groups, so that in-place renaming does fewer, bigger writes, while each group still stays within the step's piece.

Today write_renamed_entries stable-sorts the renamed entries by entry number. It gathers entries that follow one another into groups of at most group_entries, which is 64. Each group is built from the image with the new names put in, written, and then taken into the image once it is on disk. The grouping itself works. The cap is simply small, so long runs of renamed entries are split into many writes. I want to raise the constant to 256 rather than rework the grouping. With 512-byte entries, 256 entries make 128 KiB, and I believe that stays within the piece InplaceStep handles at once. That is worth confirming against how put sizes its pieces, and against any entry size larger than 512.

The header comment currently says "up to a few dozen". It needs to give the new bound and say why it is safe. A test should rename more than 256 consecutive entries and check that every name lands. It should also check the run-only byte-sum rise that keep_changed_runs now reports, so the checksum stays right across a group boundary.